The button-access rules and the device checks each carry their own way of reaching the server and of naming form controls. The credit-card chart lookup has a private replacement table that tests must swap on its own, apart from the other server calls. Control names are bare string literals repeated across files, so a misspelling only shows up at runtime as a missing-control warning. The printer check also writes the printer-error flag straight into the shared parameters. I want one shared way to reach and replace server calls, control names spelled once, and parameters that stay read-only here.

Today this file defines its own seam. AccessServer holds a single getCartaoCHART function that wraps Srv_Kal51000::getCartaoCHART. accessServer() returns a static instance, and ScopedAccessServer swaps it in and out for tests. creditPurchaseButtons calls through that table. The product-button code has a similar private seam, serverProbe, and reaches entryServer() for other lookups. A test that wants to control the chart answer and the server probe therefore has to install two unrelated things. Each new server call also tends to grow another small table.

I want all of these calls to go through the sale context. The chart lookup becomes m_context.server().lookupsTills.getCartaoCHART(). The AccessServer definitions leave this file, and so does the include of accesscontrol.h, which probably only existed to declare them. The test fixture changes in step. It builds its table from ServerSeams::current() and only overrides the chart entry, so every other seam keeps its current behaviour, and it scopes the table with the generic ScopedTable. I considered keeping AccessServer and pointing it at the shared table, but that just keeps two names for one thing. The MensagemMetodo call keeps its fixed "002" argument and its comment about skipping the context's checker, and the rule that a boolean true enables and shows spbCompraCred does not change.

The control names are the second half. The Buttons helper takes const char * and converts with QString::fromLatin1 on every lookup, and every name is a literal in several places. Switching the helper's parameters to QLatin1StringView and taking the names from shared FormName constants means a typo fails to compile instead of silently finding no widget. I need m_context.widget and m_context.button to accept a QLatin1StringView. I should confirm that overload exists or add it. The once-only warning for a missing control still keys a static QSet<QString>, so I convert with QString(name) for the contains and insert calls. qWarning should stream the view fine. The loops in DesabilitaBotoes and dtsItemsDataChange change their element type to QLatin1StringView to match the initializer lists. showPrinterError uses the same constants for panErroImpressora and panBalcao.

Third, VerificaImpressoraOk currently takes a mutable Parameters reference only so it can set boBOERROIMPRESSORA. I make that reference const and route the write through s.setPrinterInError(true). Parameters then stay read-only in this file, and the fixture switches to s.editParams() where it really does mutate them. I still need to check what setPrinterInError does besides setting the flag. ControlaBotoes and the rules read p.boBOERROIMPRESSORA right afterwards through ButtonAccess, so the flag must be visible there immediately.

The ordering in ControleAcessoBotoes matters and must stay as it is. creditPurchaseButtons can override the earlier spbCompraCred decision, and showAsEnabled for spbMenuMesa and spbComanda reads the enabled state the two enable calls just set. I only rewrap the long conditions and keep every term as it is. Some are easy to drop by accident: the BuyerAtOpening26 exclusions, the ES/PB/BA state exclusion for spbVendaManu, and the isYes(p.stIDPERCADCONSFCXA) term on spbCadCons. The include order is also tidied, with formnames.h and serverseams.h added.

Tests should pin down several things. With the chart seam returning true, spbCompraCred ends up enabled and visible even when the layout or printer rule says no. With it returning false, the earlier rule stands. Overriding only the chart entry must leave the other seams as they were. A form lacking a named control should log its warning once and not crash. When the printer does not answer in counter mode, VerificaImpressoraOk should leave the error flag set, return Flag, and disable panBalcao.